Contact lines and the special screen's fields still accept U+2028 (line separator) and U+2029 (paragraph separator). This happens whether the text is typed, pasted, dropped or composed through an input method. The text export then writes a "?" and the printout breaks the line. These two characters should be dropped on every route, the same way CR, LF and other control characters already are, in both the German and the English build.

In ZeroKeyFilter, filteredText already skips any character whose category is QChar::Other_Control. That covers CR, LF and tab on the paste, drop and input-method routes. U+2028 and U+2029 are not controls, though. Their categories are Separator_Line and Separator_Paragraph, so they reach the rule and pass. In a free-text box the rule passes every key. In keyPress, a Pass verdict returns false, which lets QLineEdit insert the typed character. So both separators arrive on the typing route as well as the others. The fix is a small helper, isLineSeparator, that checks those two categories. filteredText skips such a character alongside the control characters. On the Pass branch, keyPress returns isLineSeparator(c), which swallows a typed separator. Filtering by category instead of comparing two code points keeps the rule in the same style as the control check. I also update the header comments so the free-text and filteredText descriptions name the separators.

The tests should cover every paste route plus typing, in both builds. In the contact entry, "Fax\u2028 0711\u2029-12" must become "Fax 0711-12" in the box and in gstrKunde after cmdOK_Click. On the special screen, free-text boxes should turn "S\u2028X\u20291" into "SX1" whether pasted or typed. The number fields need a case for each separator showing it is dropped rather than turned into "0".